The test that checks that a failed ini-file write leaves the old file alone is skipped whenever the suite runs as root, and that is common in containers and CI. Root can write into a read-only folder, so the test's way of forcing a failure does nothing there. I want the test to run and mean the same thing under any user. A write that fails partway, such as a full disk, must raise EIniFileException, keep the old file's contents, and leave no stray temporary file in the folder.

Today the test writes "[A]\nk=1\n", chmods the directory to 0555, and expects WriteString to throw EIniFileException. Afterwards it restores 0755 and checks the file is unchanged. Under geteuid() == 0 it is skipped, because the permission bits do not stop root. That means the failure path never runs in root-run CI. It also only covers a failure before anything is written. A failure during the write is the case that actually tests whether the old file survives.

A file size limit applies to root as well. I fork a child, ignore SIGXFSZ so the write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to 16 bytes. The child then writes a value of 100 'x' characters, which cannot fit. This simulates the disk filling midway. I use fork because the limit and the ignored signal must not leak into the rest of the test process. The child reports back through _exit codes: 0 means EIniFileException was caught, 1 means the write went unnoticed, and 2 means some other exception. The parent waits, checks that the child exited normally, and explains the codes in the assertion message. Using _exit keeps the child from running gtest teardown or atexit handlers.

After the child ends, the parent checks that the file still reads exactly "[A]\nk=1\n". It also counts the directory entries and expects exactly one, so no temporary file is left behind. That pins the writer to cleaning up its temp file on failure, not only to leaving the target alone. The chmod calls are no longer needed. The new headers are csignal, sys/resource.h and sys/wait.h.